Saving worksheets has gaps. A replaced file keeps its mode, but not its group, so a worksheet in a shared class folder can stop being writable for colleagues. Failures while setting a file's mode go unnoticed. On disks without hard links, such as FAT and exFAT, a failed save of the settings file can lose the earlier map picture, and a failure to put the old picture back goes unreported. Saving a pair should never leave it half old, half new. When recovery fails, the user should get a plain message that says where the old file is kept.

Today `AtomicFile::open` creates its temporary file with mode 0666 under the umask. When it replaces a file, it then calls `fchmod` to copy the old mode, without checking the result. The group is never considered. The temporary file gets whatever group the folder and the user give a new file, and the rename makes that the target's group. In a class folder shared through a group, one save can hand the worksheet to the teacher's primary group, and colleagues lose write access. There is also a short window between creation and the `fchmod` in which the file carries the umask-derived mode instead of the one it will end with.

My plan is to create the temporary file with 0600 and then give it its final group and mode right away. For a replacement, I `fstat` the temporary file and call `fchown` with the old group only when the two groups differ. An `EPERM` (the user is not a member of that group) or `ENOSYS` is accepted: the file then simply becomes the user's, as a new file would. After that, `fchmod` sets the old mode, or for a new file 0666 masked by the umask. Both calls are now checked. `EPERM`, `EOPNOTSUPP` and `ENOSYS` are tolerated, because FAT, exFAT and some shares, including those going through FUSE, refuse mode changes. Any other errno fails the open.

Computing the new-file mode myself means I need the umask. Calling `umask()` to read it sets it at the same time, process-wide, which can race with other threads that create files. So I read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore trick only where that line is missing or does not parse.

The pair logic currently lives in `WriteWorksheetPair`. It hard-links the old picture to a `.kartavel-XXXXXXXX.old` name. If the link fails, nothing keeps the old picture, so a settings-file failure can leave a new picture beside old settings. The `rename` back is unchecked as well. I am moving this into a `ReplaceBoth` beside `AtomicFile`, declared a friend so it can reach `mFinished`, `mTarget` and `fail`. It tries the link first, because that keeps the target in place throughout. Where links are refused, it renames the old file aside. If even that fails, nothing has changed and I report it. If the first `replace()` fails after a move aside, the old file is renamed back. If the second fails, the old first file is renamed over the new one, or the new one is unlinked when there was none. When the put-back fails, the message names both paths and warns the user not to open the worksheet until it is saved again. When the removal fails, the message says the new file does not belong to its partner and includes `strerror`. On success the kept name is unlinked. That unlink stays unchecked, because the pair is already complete and at worst a hidden file is left behind.

For testing, every one of these system calls except the `fstat`, the `stat` and the final unlink goes through a small `Checked` helper. It returns the injected errno for a stage, or the call's own errno. `WriteStage` gains Link, Aside, PutBack, Remove and Permissions. The header comment should also say that replacing a multiply-linked file leaves its other names with the old content.

Tests should pin down the following. A new file's mode equals 0666 masked by the umask, and a replaced file keeps both its mode and its group. Injected `EPERM` at Permissions is tolerated, while an errno such as EIO fails the save. A failing Link forces the Aside path, and the old pair still stands when the second replace fails. A failing PutBack yields the message naming the kept file, and a failing Remove yields its own message. In every recovered case, no stray `.old` file is left behind.